The admin command line prints straight to the process's standard output and error, so a test can only check what a command says by capturing the real streams. Each command's options are also described three times, in the help text and in separate lists of accepted and required options, and nothing keeps these in step. Also, `serve` opens the database and binds the port before it rejects a bad `--public-base`. I want `run_command_line` to take the output and error streams it writes to. Each command's usage line should be the one description of its options. A bad `--public-base` should fail before anything is opened.

Today `run_command_line` calls `dispatch`, catches `UsageError` to return 2 and any other `std::exception` to return 1, and writes the message to `std::cerr`. `dispatch` matches leading words with a small `is` lambda. For each command it builds an `Options` from a set of allowed names and a set of required names, and then runs the command body inline (or, for `serve` and `demo`, in its own function), printing to `std::cout`. The help text is a separate raw string, `kUsage`, that lists the same commands and options by hand.

That gives two problems. First, each command's options live in three places: the usage line, the allowed set and the required set. Brackets in the usage are only a claim. Someone can add an option to the text and forget the set, or make one optional in one place and required in another. Second, all output goes to the global streams, so the in-process tests the project is moving towards would have to redirect `std::cout`. There is also an ordering issue in `serve`. It constructs `StorePool` and `HttpServer` before checking `--public-base`, so a mistyped base first opens the database and binds the port.

I'll turn each command body into its own function taking `const Options&` and an `std::ostream&`. A single table will hold each command's words, its option string exactly as the usage shows it, and the function to run. The help text is built from that table. The parser derives the known names from the same string: words starting with `--` are options, and a leading `[` marks one as optional. I could keep the allowed and required sets next to the usage strings, but that only moves the duplication. Deriving everything from the one string means the help cannot disagree with the parser. With no constructor logic left, `Options` becomes a plain holder of the parsed map.

Splitting the option string has to skip runs of blanks. Placeholder words such as `FILE`, and defaults such as `127.0.0.1:8080]`, must be ignored because they do not start with `--`. A trailing `]` only ever sits on the value word, never on the option name. Command matching takes the first table entry whose words are a prefix of the arguments. A bare `item` therefore still ends in "unknown command: item (try --help)". The help check still looks only at the first argument. Missing options are reported in name order, which matches the old sorted sets. The existing checks keep the same messages: unexpected argument, unknown option, needs a value, given twice.

In `serve`, I'll validate and trim `--public-base` first, then open the pool and bind the server. Without `--public-base`, the default base still has to come after binding, because it uses `server.port()`. `serve` and `demo` also write to the passed stream. Whatever calls `run_command_line`, probably `main` and the test helpers, needs updating to pass `std::cout` and `std::cerr` or string streams, and the declaration in its header changes to match.

Tests should capture both streams with string streams. They should pin the generated help text line by line. For each command they should check that leaving out each required option gives exit code 2 with "missing option --name", and that an optional one may be left out. An unknown, duplicated or valueless option should each give its message. The success lines, such as "item 7 saved" or "notice cleared", should land on the output stream and not the error stream. A bad `--public-base` to `serve` should fail fast, and probably should leave no database file behind.